The code formatting across the project is inconsistent. Some short functions are squeezed onto one line. Long expressions are wrapped with the operator at the start of the continuation line, and some lines run past the width the rest of the code keeps to. This happens in the data-folder code and in other files and tests.

I want every source file laid out in one consistent style that the project's formatter produces, with no change in behaviour. Diffs and reviews are noisy until this is done.

In this file, `fallbackRoot` is a one-line function body, while its neighbours such as `preferredRoot` use braces on their own lines. `noticeFileBytes` and the `settingsFile` ternary in `chooseDataFolders` are wrapped by hand with a leading `+` or `?`, and the ternary's last branch is a very long line. Other files show the same habits: inline bodies for `utf8Filter`, `saveFileChooser` and `SuperFilterDatabase::pathIn`, leading `+` in path builders and a leading `&&` in `csvField`, and over-long lines in tests and in the fuzz helper.

The fix is to settle on one formatter configuration and run it over everything. That means no inline short function bodies, a binary operator at the end of the broken line, and a fixed column limit. Fixing only this file by hand would leave the project still mixed. The output is purely whitespace and line breaks, so the GBK notice string literal, the file names `Namorasoft.p` and `Brightel.txt`, and every expression stay the same character for character. Long string literals are not split, only moved to their own continuation line. The existing test that compares the notice bytes against the same `toGbk(...)` literal plus CR LF should keep passing with only its layout changed, along with the rest of the suite. The build and tests are the check, and no new test is needed.